The API client's completion type still accepts the older (result, succ) shape next to the ApiResult one, along with the alias for that shape and the ApiResult accessor that flattens an outcome into a single QVariant. Operations now build their completions from their screens' typed completions, so this second shape only keeps a lossy conversion alive and makes it easier to write new code against the wrong interface. The client's completion should accept only callables of (const ApiResult &). Code still written against the pair shape should have to move over explicitly.

Right now ApiCompletion has two ways to take the older shape. One is a constructor from RequestFinishBlock. The other is a template constructor for any callable that is invocable with (const QVariant &, bool) but not with (const ApiResult &). Both wrap the callable so that it gets r.legacyResult() and r.isSuccess(). The apiresult_detail::Callable concept also excludes RequestFinishBlock so that the generic template does not compete with the dedicated constructor. Keeping all of this around means ApiResult must carry legacyResult(), whose rule folds payload, text and failure text into one QVariant.

I'm removing the pair path completely: legacyResult(), the RequestFinishBlock alias, its constructor and exclusion in Callable, and the pair-invocable template. What remains is the default constructor, the nullptr constructor, the ApiResultBlock constructor and the generic template for callables invocable with const ApiResult &. I could keep the alias and mark it deprecated, but then callers would keep compiling against a shape nobody should use. A hard break makes every remaining caller show up at compile time. I'll also update the class comment to say that operations build the completion from their screen's typed completion.

Callers that pass a lambda taking (const QVariant &, bool) will stop compiling, so each one needs a look. A signed GET call site, for example, has to take const ApiResult & and read isSuccess(). Test helpers that recorded the pair probably need their own operator() for ApiResult. They should reproduce the old mapping locally: on failure the message, on success the payload if it is valid, otherwise the message, with a null message giving an empty QVariant. Tests that typed their lambdas as RequestFinishBlock should switch to whatever pair sink type the typed-reply helpers provide.

The ApiResult test should drop the pair-shape half. It should check that a completion built from an ApiResult callable hears the same success flag and message for every case: payload, empty map, text only, text with payload, nothing, failure, and failure without text. An empty completion must still hear nothing.